The diff reader only copes with some of the diffs people actually hand it. It fails on several other common shapes, or reads them wrongly:

- a `git format-patch --stdout` mailbox holding more than one commit,
- a copy from `git diff -C -C`,
- `svn diff` output,
- `hg diff` output, including its binary notes,
- `diff -ru` output between two folders.

It also accepts a path that is nothing but its `a/` or `b/` prefix.

All of these should be read. A copy should leave its original file as it was. Each commit in a mailbox should be placed where the commits before it left the lines. An empty path should be refused with a clear message.

Today a changed file comes out of the reader as an old path, a new path, a binary mark and its hunks, and the test's `describe` prints only those. `pathsOfGitLine` strips the `a/` and `b/` prefixes and returns nothing, so "diff --git a/ b/" probably leaves two empty paths that later look like an added or deleted file. There is no notion of a copy. A copy header is probably taken like a rename, so the placement code would move the original's coverage onto the new name. Nor is there a notion of which commit of a mailbox a file belongs to. A second "From <hash>" block either runs into the first or is refused.

Two facts need to travel on `ChangedFile`: that it is a copy, and the index of the mailbox entry it came from, counted from 0 for the first. I want `describe` to print " copy" and " patch N" only when they apply. That keeps every existing expectation in the table unchanged and makes the new ones readable.

I keep a mailbox as one `Change` whose files carry their entry number. The alternative is merging the hunks of a file across commits, but their line numbers are relative to different versions. Splitting into separate changes is also possible, but then one unplaceable entry cannot reject the whole input. With one `Change`, the placer can carry lines through the entries in order and leave the coverage untouched if any of them fails.

An entry start must be recognised strictly. I require "From ", exactly 40 lowercase hex digits, then a space, so that prose starting with "From " inside a commit message does not split anything. For `svn`, `hg` and `diff -r`, the lines "Index: ", "diff -" and "Only in " end the file before them, and the next file begins at its `---` line. `hg` reports binaries as "Binary file P has changed". `diff -r` and git write "Binary files OLD and NEW differ". When " and " occurs more than once the two paths cannot be told apart, so I give up on that line rather than guess.

The edge cases are about emptiness and endings. `hg` writes "--- /dev/null" for a new file, which rightly yields an empty old path. That is different from "--- a/", which is a prefix with nothing after it and must fail with "a file's path is empty". The same error applies to "diff --git a/ b/", an empty "rename to ", and "Binary files a/ and b/x differ", each reported at its own line number. A mailbox signature, "-- " followed by a version line, sits after the last hunk of an entry and must not be counted as a removed line. "Only in" lines name files on one side alone, which carry no hunks, so they should produce no file. In the placement code, `changedNamesOf` must skip a copy's old path, and `carryCoverage` and `coveredFilesOf` must skip copies, since the coverage knows nothing of the new file.

The tests should pin down several things. The table should cover a three-entry mailbox, with a signature on the first entry and none on the others, expecting patch 1 and patch 2 on the later files. It should also cover a copy, two `svn` files, and an `hg` diff with a binary and a new file. The refusal cases for empty paths belong in the same table, with their exact messages. Against real git, `diff --cached -C -C` should give a single copy line. `format-patch` should give the second commit's edit at line 12, after the first commit's two inserted lines, both with `-U0` and with `--no-signature` at default context. That probably holds because the reader records edits rather than context. A `diff -ru` run under `LC_ALL=C` should yield exactly the three changed files once sorted, skipping when `diff` is missing.